The integer-conversion test for InfoPage checks every input text inside one loop, so a failure shows up only as one failing test with the offending text buried in the message. Once one row fails, the report no longer tells us at a glance which other inputs pass. I want each input text (blanks, signs, leading zeros, hex, fractions, the int limits, overflow) reported as its own named test case. The check that StrToInt raises EConvertError is a separate concern. It should be its own test and should fail if no exception is thrown.

Right now InfoPage.IntegerTexts defines a local Row struct with a text and an expected value, with -1 meaning "does not read". It loops over the rows calling InfoPage::StrToIntDef with -1 as the default. The same test then checks that StrToInt throws EConvertError for "x" and that the message for "5x" is "'5x' is not a valid integer value". Everything runs under one test name. A failure in a row only says which text failed through the streamed message. The exception checks are also mixed into the table test.

I'll turn the table into a value-parameterized suite. I'll move the row type and the array to namespace scope in an anonymous namespace so ValuesIn can use them. I'll add a name field per row so the name generator gives readable case names like LeadingBlank or OneAboveTheLargest instead of numeric indices. gtest test names must be alphanumeric or underscore, and that is why I use hand-written names rather than the texts themselves: texts like " 12", "-" or "" could not be names. I considered typed tests or one TEST per case, but a TEST_P with a table keeps the data compact and still gives one result per input. I'll use InfoPage as the instantiation prefix so the cases stay grouped with the other InfoPage tests.

The "5x" check has a hole. If StrToInt returns instead of throwing, the try block just ends and the test passes silently. I'll add ADD_FAILURE() right after the call so a missing exception is reported. EXPECT_THROW already covers "x". The exception checks move into their own test, BadIntegerTextRaises.

The expected values stay exactly as they are. The smallest int is still written as -2147483647 - 1 to avoid the literal overflowing. "2147483648" and the twenty-digit text must fall back to -1, and the trailing blank must fail while the leading blank reads. The test body just compares StrToIntDef's result with the row value. The lambda's return needs std::string, which gtest probably already pulls in. Nothing outside this file needs changing.